There is no way to see which SQL statements the code prepares. This makes it hard to check from tests that input the generator refuses, such as a bad CPF, a bad mandate date or a bad management unit code, never reaches the database. I want a way to watch the SQL text as it is prepared, with no effect when nobody is watching.

Today `preparaSql` builds a forward-only `QSqlQuery` on the given connection and prepares the text. If preparation fails it raises through `falha`. Nothing outside can learn what text went through. The generator's input checks are getting stricter: the CPF must have 11 digits, the mandate date must be valid, and the management unit must be up to 4 digits. A test should be able to prove that a refused input stops before any query is prepared. I will keep a single optional callback in a function-local static, which avoids static initialisation order problems, and add a setter, `observaSql`. `preparaSql` calls the callback with the text only when one is set, so normal runs pay only an emptiness check. I considered wrapping the database or logging through `Sql::paraLog`, but both are heavier than a plain hook.

The callback fires before `prepare`, so a statement that then fails to prepare is still reported. It receives only the text, not the bound values. It is global and not synchronised, so tests should set it, run, and reset it by passing an empty function. A test should pin two things: a rejected CPF or unit code yields no observed SQL, and a valid run reports the expected statements.